The mileage measure's enum for which number comes first in a date is called DateOrder. That name is easy to misread: the measure also insists the fill-ups be "in date order" (chronological), and its reason text says exactly that. So a reader can take the setting for that ordering. In fact it only decides whether a numeric date like 5/1/2025 is month-first or day-first. The type should be renamed so its purpose is plain wherever it appears. Behaviour, enumerator names and defaults must not change.

Today `fillup_day`, `measure_log`, `measure_read` and `measure_file` all take a `DateOrder`. Inside `fillup_day` it is used only when the date splits into three short numeric parts. There, `MonthFirst` picks `value[0]` as the month and `value[1]` as the day, and `DayFirst` swaps them. Year-first forms such as "1970-01-02" read the same either way. Meanwhile `measured_span` can reject a log because "Milora needs the fill-ups in date order", which means the sequence of entries, not how a single date is written. Two different ideas share one phrase, and that is the whole problem.

I'm renaming the type to `DayMonthOrder` and keeping `MonthFirst` and `DayFirst` as they are. Those enumerators already say the right thing, and keeping them means callers only change the qualifier. I'm keeping the function names `log_date_order` and `locale_date_order` for now. The comment on `log_date_order` already speaks of day-month dates, and this is meant to be a type rename only. Renaming them too would spread the change further without fixing the actual confusion.

Every use has to follow the new name: the header declarations and their `MonthFirst` defaults, the definitions, the command-line `measure_option` call, the Qt `locale_date_order` helper, and the test helpers and cases. The `measure_file` declaration gets longer, so I'll wrap it. No logic changes, so the existing tests are the check, and they only need the new spelling. The cases worth keeping green are the day-first "29.02.2024" and "29/2/2024" giving 19782, and the "either" log measuring 32 days day-first but failing month-first with the date-order reason. Any remaining use of the old name elsewhere in the project will fail to compile, which catches it.